Some change dialogs ignore certain typed numbers as if the learner had cancelled. Entering -1 ml as a volume intercept is dropped without a word, though it is a valid value. Entering -9999 ml for blood volume or -99 mmHg for intrathoracic pressure is also swallowed, when it should bring up the usual out-of-bounds warning. Every number the learner types should be treated as a number: applied when it is in range, refused with its message when it is not. A test should cover these cases. For visual checks, testers would also like a way to save pictures of the dialogs as they open.

The dialogs probably signal "no change" by returning a fixed number and letting the caller compare the parsed entry against it. The Pit test already leaves workbench::VolPitEntry at -99 after a cancel. With that design, a learner who types exactly the sentinel looks the same as one who pressed Cancel or Escape, so the entry is silently thrown away. Picking a more obscure sentinel would only move the problem, because any value can be typed. The cancel outcome has to travel apart from the number, for example as an optional entry. I still need to check each dialog path that compares against -1, -9999 or -99.

Once -1 reaches the volume-intercept path it has to be applied and its label coloured as changed, the same as a parameter change. That is why the label-marking helper in the change logic becomes the public markParameterChanged rather than staying file-local. The dialog code can then mark labels such as lblVo_LV without copying the ColorChanged logic. Blood volume and Pit go through their existing checks: changeBloodVolume should give the hemorrhage warning, and changePit refuses anything below -15 with "This value is dangerous."

The new test types -1 into lblVo_LV and expects Vo_LV to be -1 with the kChanged background. It then types -9999 into lblVtotalBody and -99 into lblPit. It expects exactly two messages with the right opening text, VolChangeRate still 0, and Pit still at its starting -4. For looking at the dialogs by eye, I add a small helper. When VASORA_SCREENSHOTS names a folder, it grabs the dialog and saves it as a PNG named after the dialog's objectName. It runs after the focus check and before typing, so the picture shows the dialog as it first opens. When the variable is unset it does nothing, so normal runs are unaffected.